A run that refills the check register can die from an error or a crash partway through. Afterwards nothing shows that the register is only half-filled, so it can be taken for a finished one and sent to the bank. The table should record, durably and at once, that a change is still in progress, and a later reader should be able to see that mark.

Today the Table class keeps a handful of header facts: version_, languageByte_, productionIndex_ and lastUpdate_. It ignores header byte 14, which dBASE IV uses as its "transaction not finished" flag. That byte is the natural home for the mark. It lives in the file itself, so it survives a crash, and other dBASE-aware tools read it too. A separate marker file or an in-memory flag would not do either.

I'm adding an IncompleteTransaction getter and SetIncompleteTransaction to the class, plus an incompleteTransaction_ member defaulting to false. ReadHeader has to load the byte, guarding against a header too short to hold it. The setter writes the byte straight to the file rather than waiting for a later header flush, so that a crash right after setting it still leaves it on disk. The setter should refuse on a table opened read-only.

TableCursor gets thin wrappers, MarkIncomplete and MarkedIncomplete, so the extraction can set the flag before a run and clear it afterwards. Tests should cover three things. First, the byte written as 1 or 0 reads back after reopening. Second, a missing or zero byte reads as complete. Third, a read-only table throws when the flag is set.